The display page of the configuration window has no way to say whether a slideshow writes on each photo the date it was taken. Themes carry a "Mostrar_Fecha" setting, but users cannot see or change it there. A tick box is wanted that loads, saves and behaves like the random-effects box.

Today the page offers the effects list, the random-effects box bound to "Efecto_Random", the interval, and the fitting options. The strip panel "Btns" below sits empty. The random-effects box gets bold-caption handling on click and on theme load, and its column is written by the window's binding, not by the page. The date setting should follow the same path. I'll declare a new checkbox on that strip, in line with the random box, keep a pointer to it in the class, and add it to BoundColumns against "Mostrar_Fecha". I'll also loop the bold-caption connection and the LoadTheme refresh over both boxes rather than duplicate them. The header comment at the top of the file has to mention the date too.

Tests should check that loading sets both boxes' ticks and bold captions without writing anything. They should also check that clicking each box toggles bold and writes true and then false to its own column through the binding. Finally, the caption text should be pinned down.